On the desktop device, whose screen is the window itself, focusing a text field brings up a full on-screen keyboard. The user types on the physical keyboard, so the drawn keys take space for nothing. Only the field's accessory view should come up, with no keys.

Keyboard::frameForScreen currently adds keysHeight for the device's idiom and orientation to accessoryHeight. It then places a frame of that height at the bottom of the screen when shown, or just below the screen when hidden. On the desktop device, Device::screenIsWindow() is true and the screen follows the window. Nobody taps drawn keys there, so the keys part should count as zero while the accessory keeps its height. Other code already branches on screenIsWindow, for example the instant relayout in Application::screenDidChange, so checking it here matches that pattern.

I only change the height term and keep the positioning as it is. With no accessory, the frame becomes zero-height. Code that reads the keyboard frame to inset content should then see no overlap, but that probably needs a look. A test should use the desktop device with and without an accessory and check that the shown frame's height equals accessoryHeight. It should also confirm that phone and tablet heights are unchanged.